Joining a set split into many pieces spends too much time on each piece before any bytes are copied. Every piece is checked for existence, opened, inspected, locked, looked up again to confirm it lies in the set's folder, and asked for its size once more. With hundreds or thousands of pieces this overhead is noticeable. Opening a piece that is plainly present in the set's folder should cost far fewer system calls. The existing guarantees must stay: only regular files, an exclusive lock, the piece confirmed to be in its folder, and the same questions when a piece is missing.

Today `OpenWorkFile` in `TWorkFileMode::Existing` starts with a loop on `FileExistsAt(path)` that asks the user while the file is missing. Only then does `OpenLocked` open the file, `fstat` it to reject anything that is not a regular file, and `flock` it without blocking. The join code then calls `TFolderBounds::Hold`, which does its own `openat2` beneath the folder plus two more `fstat` calls to compare identity, and after that `piece.Size` asks for the size yet again. Most of this repeats what the open already knew, and the existence check comes before an open that would have answered the same question.

I want two changes in this file. The first is a fast path at the top of `OpenWorkFile` for `Existing`: try `OpenLocked` straight away and return `Done` if it works. On any failure the error is dropped and the old loop runs exactly as before, so a missing file or a lock held elsewhere still reaches the user's questions. The second is to split the tail of `OpenLocked` into a helper that locks first, then does one `fstat`, rejects non-regular files with `ENXIO` as before, and records device, inode and size on the `TWorkFile` through `SetLocked`. Locking before the `fstat` means the recorded size is the one a cooperating writer left. Locking something that then turns out not to be a regular file does no harm, because the fd is closed on return.

The join can then skip `Hold` when it opens the piece beneath the folder in the first place. So I add `OpenWorkFileBeneath`, which opens through `TFolderBounds::OpenBeneath` with `O_RDONLY | O_NONBLOCK` and hands the fd to the same helper. `O_NONBLOCK` keeps a FIFO under a piece's name from stalling the open, and the regular-file check then rejects it. The function reports nothing to the user and simply returns false, so the caller falls back to `OpenWorkFile` and `Hold`. For that fallback `Hold` needs an overload that takes device and inode, so it can reuse what was recorded instead of calling `fstat` again. I could have kept `Hold` as the single check after every open, but then every piece would still pay for a second `openat2`.

Edge cases to watch: `Adopt` must reset the recorded state, so a reused `TWorkFile` never carries an old identity. The join reads `locked.size` directly, which is only sound because both of its paths use `Existing`, where a failed `fstat` already fails the open, so `known` is always true there. A piece the user picked from elsewhere still goes the long way and skips the folder check, since its path differs from the set's path.

Tests should cover these cases. A piece in the folder joins without prompts. A symlink leading out of the folder still produces the "leads out of folder" failure. A missing piece still brings up the question. A directory or FIFO named like a piece is refused. A piece locked by another process ends up on the long path. The recorded size matches the bytes copied.